The source is not formatted consistently. Some declarations and expressions in the camera header run past the usual line width. Other files break or join lines differently from the formatting rules the project uses. I want the whole codebase to match the formatter's output, so that formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

The Camera header declares set, frameBounds and the free function transferDifferential with parameter lists wrapped at a wider column than the rest of the code uses. The matching definitions and several other files are out of line with the formatter in both directions. Some lines are too long. Some single-statement function bodies sit on one line where the formatter now expands them. Some wraps are narrower than needed, such as insideQuad and the MeshSource constructor. The likely cause is that these files were written or last formatted under a different column limit, or were never run through the formatter.

The fix is to run the project's configured formatter over every affected file rather than rewrap lines by hand. Only whitespace and line breaks change: signatures, parameter order, defaults and comments stay the same. The Camera header and its source file therefore still agree. No behavioural test applies. What matters is that a formatting check reports no differences and that the build and existing tests still pass.